Formatting nested errors parses each nested level's JSON again, even though the level above already read and validated that text in full. With deep nesting this repeated parsing adds up. We want the ends of already-read containers found cheaply, with the same results as today.

Today formatLevel calls jsonz_parseValue on the nested_error member and on every element of it, at every level. Below the top level, the payload is a piece of a nested error whose parent has already parsed it whole, so validating it again repeats work. What I need is only the end of each container. I'll add a scan that tracks bracket depth and steps over strings, using skipPlain and passing over each escaped character. It returns the position past the closing bracket, or null if the text runs out or does not open a container. It checks nothing else, so the header has to say it is only for text already read without error. Reusing jsonz_containerEnd would not work, because it parses a jsonz_Value itself.

The caller keeps jsonz_parseValue for level 0 and for non-containers, and sets the kind from the opening bracket. String bodies are the risky part: escaped quotes, escaped backslashes, and brackets inside strings. A test should build containers around such bodies at several offsets and check that the scan's end equals the parser's end when a tail follows. It should also check that every truncated prefix returns null without reading past the end, and that null is returned for a string and for a null pointer.